Reading a log file refuses anything that is not a regular file, but only after it has already opened the path. For a device, a FIFO or a socket, the open alone can have side effects. Such paths should be refused before anything is opened, with the same "it is not a regular file" message. A test should show that a socket is refused this way.

Today read_regular_file opens the path with O_NOFOLLOW and O_NONBLOCK, then calls fstat and refuses a directory with the EISDIR text or any non-regular kind with "it is not a regular file". The nonblocking flag keeps a FIFO from hanging, but a device or other special file has still been opened by the time we refuse it. I'll call lstat on the path first and run the same kind check there, so special files never reach the open. lstat reports a symlink as a link, so the check has to let links through. The O_NOFOLLOW open then refuses them with its own error, as it does now. I'll keep the fstat check after the open. Something could swap in a FIFO between the lstat and the open, and the nonblocking open plus the re-check still covers that. Sharing one kind-check lambda keeps both checks and their messages identical.

For the test, I'll bind a Unix-domain socket in the temp directory and expect the not-a-regular-file error. A socket is a good case because open on it fails with an errno text rather than reaching the fstat check, so only the early lstat check can produce this message. The test has to assert that the path fits in sun_path before strcpy, and it should close the socket at the end.